When a scene's viewpoint is changed while the scene is not on screen, it still tries to run its own fade to black. It takes the shared screen fader, turns its input off and waits for a fade event before switching. Meanwhile another screen covers the scene and is itself fading with the same fader as it leaves, so the two fades fight. An off-screen scene should switch viewpoint at once and leave the screen fader alone. The player should still land on the new walk area. Once the scene is entered, a viewpoint change should keep fading out and back in.

Today ChangeViewpoint works out the player's pending position and direction and then always goes the faded route. It disables input, grabs MGScreenFader::GetInstance(), marks a change pending and waits for OnFadeEvent. Only then does it reset MGNavigation, clear the player's steering and call SetViewpoint on the target. SetupShadows also starts a fade-in on fpFader whenever it is non-null. For a scene that is not entered, the screen covering it owns the fader, so both of these steal it. The scene already has fEntered, which the fade-in branch of OnFadeEvent checks before re-enabling input, so that is the natural gate.

I'll pull the end of the faded change (navigation reset, ClearSteering, SetViewpoint with the assert on failure) into a private SwitchToTargetViewpoint. OnFadeEvent calls it, and ChangeViewpoint calls it right after the pending direction is set when !fEntered. The position logic still runs first, so the player lands inside the new walk area or at the end of the route. I'd rather do this than add a separate non-faded code path, because sharing one helper keeps the steering-clearing step from drifting. SetupShadows' fade-in also needs `&& fEntered`. Otherwise a later SetViewpoint on the hidden scene would still grab the fader, and ChangeViewpoint's immediate switch would too, through SetViewpoint. The header comments on SetViewpoint and ChangeViewpoint should say this.

The test should load a room, keep the fader's current listener, and change viewpoint without OnEnter. The viewpoint should switch at once, with nothing pending and no fade-in. The listener should be unchanged and the fader clear. The player should stand at the route end (8, 0) with the new steering. A plain SetViewpoint should also not fade in. After OnEnter, a change should go pending with the scene as the fader's listener. Stepping frames should finish the switch and leave the scene fading in.